Every fill, stroke and text draw in the Cairo painter builds a new source pattern and frees it again, even for a plain solid colour, which is by far the most common paint. Every stroke also saves and restores the whole Cairo state, though only a hairline pen changes anything that must be put back. In scenes with many shapes this is pure per-draw overhead. I want solid paints and ordinary strokes to cost less, with output that does not change in any pixel: colours, gradients, hairlines and dashes must render exactly as they do today.

Today `Fill`, `Stroke` and `ShowText` all begin with `MakeSource(paint)`, which returns a `CairoPatternPtr` that is created and destroyed around a single draw. For `TKind::Solid` that means `cairo_pattern_create_rgba` and a matching destroy every time. `Stroke` then wraps source, pen and stroke in `cairo_save`/`cairo_restore` whenever the path builds. Cairo already has `cairo_set_source_rgba`, which draws on an internal pool of solid patterns, so going through a pattern object of our own gains nothing for solid colour.

I'll add a member `SetSource(paint)` that makes the paint the context's source and returns false when it paints nothing. For solid paint it calls `cairo_set_source_rgba`. Every other kind falls back to `MakeSource` and `cairo_set_source`, so gradients behave as before and `MakeSource` stays as it is. The three draw calls use it in place of their own pattern handling. The colour unpacking currently appears twice, in `AddStop` and in the solid case of `MakeSource`. A third copy would be too many, so I'll pull it into a small helper that returns R, G, B and A as doubles. It has to keep the same shifts and the /255.0 scaling so that no colour changes.

For the save/restore, the only thing a stroke changes that has to be undone is the matrix. `ApplyPen` calls `cairo_identity_matrix` only for a hairline, whether the thickness is not positive or not finite. I'll move that test into an `IsHairline` helper so that `ApplyPen` and `Stroke` cannot disagree about it, and save only around hairlines. Line width is set on every pen, and I expect the rest of `ApplyPen` (caps, joins, dashes) to be set afresh each time as well. That needs a look before I drop the save: if any setting were applied only in some cases, a thick stroke would leave it behind for the next one. Leaving the source set after a draw is fine, because every draw now sets its own first.

The ordering matters for hairlines. The source has to be set while the user-space matrix is still in place, because Cairo ties a pattern to the transform in effect at `cairo_set_source`, and after that the hairline drops to identity. So `Stroke` saves first when the pen is a hairline, then sets the source, and if `SetSource` returns false it must restore before returning so that the save is not left unbalanced. In the normal path the restore comes after the stroke and before the closing `cairo_new_path`, and `CheckStatus` runs as before. One small difference: the source is now set before the path is built, even when the path builder then fails. That is harmless, because nothing is filled or stroked in that case.

`Fill` and `ShowText` have no save to deal with. They check `m_matrixUsable` (and, for text, finite coordinates), call `SetSource`, and return early on false, as they did on a null pattern before. `MakeSource` already returns null for `TKind::None`, and the solid branch of `SetSource` is reached only for `Solid`, so paints that draw nothing still draw nothing.

The tests should pin down behaviour, not allocation. A solid fill, a solid stroke and solid text should keep their exact pixel colours, including partly transparent ones. A hairline stroke with a gradient should still map the gradient in user space under a scaled transform. A thick stroke drawn right after a hairline should use the user-space matrix, which shows the hairline's identity matrix does not leak. A dashed stroke followed by an undashed one should show no dashes on the second.